When the stored settings hold a text the Preferences page cannot take whole, such as one too long for its field or one with a NUL byte, the read fails at that key. What happens next should be one plain outcome, whichever start-up step fails. After such a read, the fields should be exactly what the page shows, with no alert limit. Closing the window without a change should show no message and leave the stored file byte for byte as it was. Start-up should keep the same order it has today. A read-me that cannot be read should still leave the fields as the page shows them.

Today FormCreate wraps the whole start-up in one try block: the read-me, the settings read through LoadSettings, the event source registration, the column widths, the drive rows, drive 0's details and the start line. The catch calls KeepUnreadSettings only if unreadSettingsText is set, then rethrows. That one handler covers very different failures. A read-me failure means nothing has been read. A refused stored value means the read stopped partway. A later failure means the settings were read in full. The unreadSettingsText check is what tells these apart, and it is hard to reason about, especially for a read that fails partway.

I want LoadSettings to own its own failure: a read that fails keeps the stored file for the close. The form's catch then only has one case left, a read-me that cannot be read, and it can call KeepUnreadSettings without any condition. So the try ends after step 3. Steps 4 to 9 move out of it, in the same order and with the same comments, except that step 4's comment gains a sentence on a read that fails. I rejected a second, narrower catch around LoadSettings. It would split the settings logic between the form and the loader, and it would still need the flag.

Edge cases. A failure in registerSource, in setStartupColumnWidths or in the drive loop now leaves FormCreate without passing through the catch. Before, it went through the catch, where the flag was probably clear after a full read, so nothing was kept anyway. The outcome is probably the same, but it needs a check. A read-me failure now always keeps the unread settings. Before, that depended on the flag being set at that point, which I expect it was. I also need to confirm that LoadSettings, on a refused value, really leaves the fields as the page shows them with a zero alert limit and keeps the stored file. Whether unreadSettingsText is still needed elsewhere needs a look.

The tests should pin down the shared outcome for both refusal kinds, the over-long text and the NUL byte. After the failed read, fields() equals controls() plus " 0", a close raises no dialog, and readFileBytes returns the stored file unchanged. Both parameterized suites can share this check through a common fixture.